A deep scan can list a file whose found records claim a number that puts its folder's record one record on from where that record really sits. Asking `recover --id` for that listed id should still restore the file, by reading the whole source as the scan did and saying so. Today the same file is not reliably found again, and an id taken from a scan listing has to work.

The found-file lister skips an MFT on a non-final pass when nothing new has arrived since the last look. It judges "nothing new" by `mft.Files.size()` plus `Geometry->RecordCount`. `Files` holds only the base records of user files, with system files left out. `RecordCount` comes from the geometry and probably does not track how many found records have joined. So a record that is not a listed file, such as the folder record a waiting file needs, can join the MFT while that sum stays the same. The MFT is then skipped, and its waiting files keep waiting, which likely changes what a recover by id sees compared with the scan. I want the key to be the real number of records placed in the MFT, of all kinds. The rebuild already loops over `members`, so I add a `Records` field to `FoundMft` and set it from `members.size()`. Recounting from `Files` or the geometry is what causes the problem.

The test builds the image where first.txt claims number 20, so its folder (21) is guessed where second.txt lies. It scans with `--deep --json` and takes first.txt's id, then runs `recover --id` into an output folder. It checks four things: the scan lists an id for first.txt, the exit code is 0, stderr says "the whole source is read to find them", and the restored bytes equal `Pattern(100, 1)`. The recover path and the wording of that message still need a look.